The operand layer decides in two separate places whether an operand text is a number or a symbol name. The value evaluator makes that call, and a second helper that EQU and ORG use to spot forward references makes it again. If the two drift apart, they will disagree on texts like "-1", "&HFFFF" or "0.0". The layer also gives no way to see every symbol lookup, which a reference listing would need. Relative-jump and index displacements come back as hex text instead of numbers. I want one classification rule, every symbol lookup observable, and numeric displacements.

Today `OperandReader::Immed(ValStr, eightBit)` drops parentheses and accepts plain decimal digits directly. Otherwise it reads the leading number and treats the text as a number when that value is above 0 for an 8-bit field, or not 0 for a 16-bit one. A number that is not wholly one gives "Invalid Number". A zero literal gives 0, and anything else goes to `FindLabel`. Separately, the static `SymbolOperand` repeats part of that test so EQU and ORG can find the name they would look up. It uses `LeadingNumber(s) != 0` plus an `IsZeroLiteral` check, with no width at all. `FindLabel` asks the symbol table and reports through a `Diagnostics` object that only records messages in pass 2. `CalcRelOffset` and `XYDisplacement` return strings of hex digits.

The root problem is that the number-or-symbol rule lives in two copies with slightly different shapes. Any fix to one silently misses the other. There is also no single point where a symbol's value is requested, so nothing can collect references. Returning hex text from the displacement functions pushes formatting into the operand layer, where it does not belong.

I will pull the rule into one free function, `Classify(text, Width)`. It returns a small `OperandKind` that is a number with its value, the zero literal, invalid, or a symbol. I'll use a `Width` enum instead of the bare bool, so call sites say what they mean. `Immed` becomes a switch over the kind, and the forward-reference check in EQU/ORG calls `Classify` directly instead of keeping `SymbolOperand`. I could have patched `SymbolOperand` to take a width, but that keeps two functions that must agree. All lookups will go through one private `LookUp`. It tells the reporter `Referenced(name, slot)` every time and raises "Undefined Symbol Referenced" when the slot is 0. `FindLabel` builds on it. The reader will hold a `const SymbolTable&` and a `Reporter&` instead of the concrete `Diagnostics`. The diagnostics and message constants move to `front/diagnostics.h`. Pass-2 gating then becomes the reporter's business, probably handled by the assembler, which privately derives from `Reporter`.

The edge cases need care. In an 8-bit field "-1" is a symbol name, and so is "&HFFFF", because it reads as -1 and only values above 0 count as numbers there. In a 16-bit field both are numbers. "0", "&H0" and "0.0" are the zero literal and are never looked up, in either width. "12H" and "5X" have a nonzero leading number but are not wholly numbers, so they are invalid. Plain decimal digits above INT32_MAX fall through to the general path. A number that is wholly one but lies outside the signed 32-bit range should come out invalid as well; I need to confirm `StrictNumber` rejects it.

Other things must follow. The EQU and ORG handlers must switch from `SymbolOperand` to `Classify`. Every caller of `CalcRelOffset` and `XYDisplacement` must now format the returned byte itself, or better, emit it as a byte. Whatever constructs an `OperandReader` has to pass a `Reporter`. The `Reporter` interface must offer both `Error` and `Referenced`, and I still need to check it does.

Tests should pin down `Classify` across both widths for "-1", "&HFFFF", "0", "&H0", "0.0", "12H", "5X", plain digits and an out-of-range value. They should check that every value lookup, including an undefined one, reaches `Referenced` with the right slot, and that "Undefined Symbol Referenced" is raised only for slot 0. They should also confirm that JR/DJNZ and (IX+d) encodings produce the same bytes as before.